The staff collision checker misses clashes that show up in rendered scores. An accidental may touch a dot, flag, beam, rest, tie, time signature or tuplet bracket, or sit flush against a stem, ledger line or neighbouring accidental, and nothing is reported. Two heads of one chord printed on the same spot pass unnoticed. Texts may run into clefs, bar lines, rests and other items, and marks into tuplet brackets. The rules should cover these cases. Tests also need to check one rule at a time, turning the others off, so that unrelated findings do not hide the case under test.

Today `CheckStaffPlacements` first asks `Meet`, which is `BoxGap < cStaffClearance`, and drops every pair farther apart. The accidental rule then fires only when the other item is a head, stem, ledger line, bracket, clef, key signature or bar line, and any two accidentals that meet are always reported. Heads are reported only when their owners differ and they are not `Stacked`. Texts are checked only against a short notation list, and marks against a similar one. Rule names are passed to `add` as string literals, the name list in `StaffRuleNames` is kept by hand, and no caller can choose which rules run.

The gaps are real. An accidental can touch a dot, flag, beam, rest, tie, time signature or tuplet bracket without any report. The layout gives an accidental about a pixel and a half from a stem, ledger line or neighbouring sign, so a one-pixel threshold is too lenient for those. The owner test on heads hides a unison or a second that was not displaced. `OneText` treats two texts of owner 0 on one line as pieces of one text, so unrelated free texts on one line never clash.

I will give the rules an enum `tStaffRule` and derive the names from it through `StaffRuleName`, so the list and the switch cannot drift apart. `CheckStaffPlacements` will take a `tSet<tStaffRule>`, and `add` will drop any finding whose rule is not in the set. Spacing loops over the log's spans, so I will point it at an empty static vector when spacing is off rather than wrap both loops in a condition. A second clearance, `cSignClearance` at 1.25, sets the accidental's room. The pair loop must then skip only pairs at least the larger of the two clearances apart. The boolean `meet` keeps the one-pixel test for every other rule, and the loop moves on once the accidental check is done if the pair does not meet.

The wider room applies only when the accidental is beside the other item, meaning the two boxes overlap vertically, and only for stems, ledger lines and accidentals. Heads stay at one pixel, because the layout measures the sign's room from the note's rectangle, which is narrower than the head's outline. Stave lines stay out of the accidental's list on purpose. Two accidentals now count only through the beside rule, so diagonal touching without vertical overlap is no longer reported. For heads of one chord, a new `Beside` check exempts heads that overlap horizontally by less than half the narrower width, which is a displaced second. `Stacked` still exempts a column. A head touching a tuplet bracket falls under the heads rule. Texts gain clef, time signature, bar line, rest, dot, tie, bracket, brace, stave marking and tuplet bracket, but a tuplet's number must not clash with its own bracket, so a bracket with the same owner is excused. `OneText` will reject owner 0.

The header comment has to describe the new rules and the new clearance, and it needs `uEnum.h` for `KV_ENUM_LAST`. Callers of the old one-argument `CheckStaffPlacements` probably need a default of all rules, which still needs a look.

The pair test should give each case its own room. At half a pixel apart the pair breaks its rule, and at its room apart it keeps it. The accidental with a ledger line, a stem or another accidental should use `cSignClearance`. The test should also cover the new accidental partners, a head with a tuplet bracket, two heads of one chord that keep the displaced-second exemption, two owner-0 texts that clash, and a text with its own flat that stays exempt. A further test should switch rules off and check that their findings disappear.